The main window does not reliably open at the game's design size. When the screen has plenty of room, the sizing routine leaves the window at whatever size it already had instead of setting the board's design size. When no screen is known, the window is not sized at all. The window should always get the design size, or the largest proportional size that fits on a smaller screen.

Right now the constructor calls adjustSize() and then FitScreen(). FitScreen returns early in two cases. It returns when screen() is null. It also returns when the computed scale is at least 1. In both cases it trusts that the window is already the right size. That holds only if adjustSize() happened to produce exactly board_->sizeHint() plus the menu bar. If FitScreen ever runs on a window that is already smaller, the early return also leaves it small even though there is room. The intended result is always "design, or smaller to fit", so FitScreen should always set that size itself.

I will compute design and chrome first. With no screen, I resize to design + chrome. Otherwise I clamp the scale between BoardView::MinimumScale and 1 and always resize, which makes adjustSize() redundant. The lower bound behaves as before. Clamping assumes MinimumScale is not above 1, which it probably isn't. Tests should check three things. On a large screen the window equals the board's sizeHint plus the chrome. On a small screen it keeps the board's proportions. When the screen is tiny, the board does not shrink past the minimum scale.